When the server stops during a flood of refusals, the counts from refusal intervals that have not yet ended are lost, so the log understates what was refused. On stop, every open interval should still write its summary, giving the time it actually lasted.

Today CallLog::flushRefusals takes the lock and calls writeSummaries. That returns early unless throttle_.due(now), and RefusalThrottle::summaries only reports windows whose interval has fully elapsed. An interval still under way at shutdown never gets reported, and its count disappears. I am adding a `bool all` to flushRefusals and to writeSummaries, defaulting to false. With it set, the due() check is skipped and `all` is passed on to summaries, which then reports open windows as well and gives the elapsed span rounded to a tenth of a second. A default argument keeps the periodic callers unchanged. The other option, a separate flush-everything method, would duplicate the stamping and write loop in writeSummaries.

AppServer calls flushRefusals(true) in checkStopped, when no connection is left to refuse, and again in its destructor. A second flush finds nothing, because summaries resets each window it reports. Tests should check the line for a cut-short interval, such as "3 more closed in the last 2.2 s". They should also check that after a stop, the written lines plus the counted lines cover every refusal.